A new native audit module needs to raise the same InvalidImageError that is_valid_image raises when Pillow rejects the data. That means the same "图片无效: " message, the same image_size, original_error and extra_data, and the same evaluation order. Today the error is built inline inside is_valid_image's OSError handler. Other code cannot reuse it, so any second copy could drift from the first.

At present, is_valid_image catches nb::python_error. It rethrows anything that is not an OSError. Inside a callable::Handling scope it then looks up InvalidImageError through call.global. It builds the message by joining "图片无效: " with the str of the error value. It takes PyObject_Length of image_data and rethrows if that is negative. Finally it calls the class with image_size, original_error and extra_data taken from call.kwargs(), and hands the result to callable::raise_instance. The comment there fixes the order (class, then message, then size) to mirror the Python raise statement. The audit module's pillow checks, and the other operations now being split into reusable steps, need exactly this object. Copying the block would risk the copies falling out of step.

I am moving the construction into invalid_image_error(const Call &, nb::handle err, nb::handle image_data). It sits outside the anonymous namespace and is declared in pillow_steps.hpp, which this file now includes. It returns the error rather than raising it, so each caller keeps control of its own Handling scope and raise step. The lookup order and the negative-length check go with it unchanged. Tests should pin is_valid_image's existing behaviour: the message text, the image_size value, original_error being the OSError, extra_data holding the kwargs, non-OSErrors propagating, and a failing len() surfacing its own error. The audit path should produce an identical exception.